The session-archive import benchmark times a single blocking importArchive call, so it cannot show how long the editor's message thread is held during a load. Loading is meant to run as the editor runs it, in slices on the message thread, with another thread reading and decoding ahead. The benchmark should drive the import in that same way and report the longest message-thread slice, as the export benchmark already does. It should also still check that all 16 loops load and still report peak extra memory.

Right now importSixteenLoops calls SessionArchive::importArchive once per iteration. It fails the run if that returns false or if loadedLoopCount is not 16. It records peakExtra as the running maximum of VmHWM growth, minus the 8 bytes per sample the loops themselves hold. That measures throughput and memory, but it hides what matters for the editor. The editor no longer blocks in one call. It now starts a SessionArchiveImport, pumps it, and waits between slices. A single-call benchmark cannot say how long any one of those slices freezes the UI.

So I will drive the import with its own object: start it, then loop on pump(), timing each pump with steady_clock and keeping the maximum in milliseconds. Between slices I call waitForChange(16) while the job still runs. The result goes out as a longest_message_thread_slice_ms counter, next to content_MB, archive_MB and peak_extra_MB. Success is now judged by result.error being empty plus the 16-loop count, not by a boolean return. A failed start sets the error and returns false, so the pump loop never runs and the check still catches it. The header comment needs rewording so the slice measurement covers both runs, not only the export.

For peakExtra I drop the running max and keep the latest iteration's value. The peak resident size is reset before each run, so each reading already stands alone.

A test should pin down that the sliced import still ends with 16 loops and no error. It should also check that the slice counter is reported. The benchmark timing now includes the 16 ms waits, so throughput numbers will probably drop a little. That is worth keeping in mind when comparing against older results.